Two things in the GTK front end leave the screen wrong. When the user resizes a window to a size the program had asked for earlier, or back to its opening size, the program is never told, so the window's contents are not laid out for it. And a canvas or picture box can keep showing stale pixels: if it gets a paint first, for example while a message box opened by a handler is up, drawing done outside that paint's area never reaches the screen. Every user resize should lay the window out, and every raster change should end up on screen.

Right now `UnitFrame::OnSize` and `OnMove` use `IsEcho`. A reported value counts as an echo if it equals the model's value, or if it appears anywhere in `askedSizes` or `askedPlaces`. `ApplyGeometry` adds to those lists on every write and keeps up to 16 entries. The trouble is that a user drag ending on any remembered size is swallowed as if GTK were still catching up with us. The model keeps its old size and `DeliverWindowResized` never runs. The window's opening size has the same problem, so dragging back to it is lost too.

The model already takes every size and place the program writes, and lays the window out at that moment. So the only question worth asking of a GTK report is whether it differs from the model. If it equals the model, it is our echo and nothing needs doing. If it differs, it is news and gets delivered. I'm dropping the lists and comparing against `WindowClientWidth`/`WindowClientHeight` and `UnitLeft`/`UnitTop` directly. One edge case: a late echo of a request the program has since replaced will now be delivered. That is fine, because the window really has that size for the moment, and the echo of the newer request follows and delivers the size the program set last. The early returns for a hidden, iconized or (when moving) maximized window stay as they are. `ApplyGeometry` becomes a plain `SetClientSize` and `Move`.

The raster problem comes from how `PaintRaster` uses `TakeRasterChanges`. That call pulls everything the raster marked as changed into `view.stale` and converts all of it into the cairo image. GTK, however, clips the copy to the update region. Normally `RefreshRasters` takes the changes first and asks for a repaint of exactly that area, so nothing is lost. But if a paint arrives before that, for instance from a nested event loop inside a box a handler opened, it takes changes that lie outside its clip. The image gets updated there but the screen does not. Later, `RefreshRasters` sees `changeCount` equal to the recorded count and asks for nothing, so those pixels stay stale on screen.

So the view needs to track two things: where the image is behind the raster, and where the screen is behind the raster. I'm moving that bookkeeping into a small module with no GTK in it, so it can be tested on its own. It replaces the pair of `changes` and `stale` with a single book. `RefreshRasters` keeps its quick test on the book's change count. `PaintRaster` gathers the update region's rectangles from `GetUpdateRegion`, records whether the image was just remade (new size, or a change in face or picture dimensions), and gets back two rectangles. The first is the area to convert. The second is the part of the taken changes that the paint did not cover, and `PaintRaster` calls `RefreshRect` on it. That means `PaintRaster` now needs the widget, which `PaintedUnit`'s paint handler passes as `this`. A remade image converts the whole raster, and a paint whose region covers every change asks for nothing more, so a normal paint doesn't loop.

Tests for the planning should pin down three cases. A paint region smaller than the changes has to yield the remainder as an area to ask again. A paint region covering the changes yields nothing to ask again. A remade image converts everything. After a follow-up paint, nothing should be stale.

For end-to-end tests, the X probe tool needs a way to expose a window. It should map an override-redirect magenta window over all or part of the target and then unmap it, so a shot shows whether the program repainted the uncovered area. Its help text should also note that covered parts of a window come out black in a shot. For sizing, a test should resize a window to a size the program had requested earlier and check that the resize handler runs and the layout follows.